When a kept request such as a sheet chosen by the function "sheet" arrives while the user is typing a value into a numeric entry's field, it goes ahead and interrupts them. It should instead wait until the value is sent, or until the focus leaves the field, just as it already does for other edited fields.

Today a kept request waits only for fields marked with MarkAsEditedField, and IsEditedField just checks a boolean property. The numeric entry's EditBox is not marked at all. Marking it the same way would be wrong: such a field keeps the focus after Return or the send button, so the request would wait forever. The helpers for this are being added alongside, and the text sender gets the same treatment. MarkAsSendField makes the field count as edited only while its modified flag is set. It sets that flag when the user clicks or tabs in, or types. SentFromField clears the flag.

For this control I call MarkAsSendField(EditBox) in the constructor. SentFromField(EditBox) goes at the very start of SendClick, before the Terminal.Connected check, so that a send that fails to go out still releases the wait. Whether Return reaches SendClick through eventFilter needs a look. The shared test pins down the whole cycle:
- no waiting before the user clicks into the field,
- waiting while they type,
- the request runs after the value is sent,
- the field is kept again once they type more.